The 3D view window's container offers only "Properties" on a right-click. The control's own About box cannot be reached from there. The right-click that the control's window passes on to the container should open a verb menu offering both Properties and About. The menu should pop up and hand control back at once.

The window also does not follow the language setting. Its texts should be translated when the language changes. The status bar panels must keep whatever the link last put in them and not revert to their first texts. The link should then rebuild its own words.

Today the container gets its menu from Qt::ActionsContextMenu with a single Properties action added straight to FContainer. That works for one verb, but the control's window forwards its right-click to the container, and I want a proper popup holding several verbs. I'll give the container a named QMenu ("VerbMenu") so tests and translators can find it. Properties goes into it, plus a new "&About..." action that calls FForm->AboutBox() when a form is attached. I'll switch the policy to Qt::CustomContextMenu and pop the menu up at mapToGlobal of the requested point. popup() rather than exec() keeps the handler from blocking, which matters because the request arrives by forwarding from the control window. The header needs a QMenu forward declaration, the two new members, and an AboutAction() accessor beside PropertiesAction() for tests.

For language I'll attach the translator to the window under "TThreeD_form". The window's texts are in English. The translator swaps them for the chosen language and restores the texts it first found when going back. That restore is the catch. The status panels are set at run time by the link through SetStatusText, so a restore would overwrite live values like X=... with their initial captions. To avoid that, SetStatusText will store each text in FStatusTexts and set FStatusGiven for the panel. In OnAfterTranslate I'll reapply the stored text to every panel the link has touched. Panels never set keep whatever the translator gave them. After that the handler calls FForm->LanguageChanged() so the link rebuilds its own strings. That member probably needs checking or adding on the form side.

SetStatusText still ignores panels outside 0 to 4; I'm only restructuring it into an early return. Both menu lambdas guard against a null FForm, as Properties already did.

Tests should pin down the following. The container's custom context menu request shows VerbMenu, holding Properties and About. About reaches the form's AboutBox. After a language change, a panel set through SetStatusText still shows the link's text, and the form's LanguageChanged is called.